Several eyellipse wizard test files repeat the same boilerplate. They fetch the single MB3 "Edit" action, check its label and callback, cast its client to a jump, and free both allocations. They also each copy the transcript and message helpers. This duplication should be consolidated so that each test states only the group and step it expects.

In the options-group test, the edit-action check calls askMb3Actions and asserts the pointer is non-null. It then compares the label to "Edit", compares the callback to ZR_ELWIZ_mb3_edit_cb, casts action->client to ZR_ELWIZ_jump_s, checks group 4 and a step that depends on the standard, and calls SM_free on client and action. The display and class tests repeat almost all of this, and the display copy even skips the null check. Each copy also has to free its allocations, which is easy to get wrong. I'm moving this into a shared editJump in the common elwiz test utility header. It performs the label, callback and null checks, copies the jump out by value, and frees the allocations, so callers only assert group and step.

Returning a copy rather than a pointer means nothing outlives the freed memory. Every caller still checks askNumMb3Actions() is 1 before calling it. This file probably needs the utility include and a using declaration, or a qualified name, which still needs a look. The tests keep pinning group 4 with step 0 for standard 2 and step 1 otherwise.